In the IniTable test that checks a fault-naming reader reads past its faults, the first case sits on one very long line, unlike its neighbours. It should be reformatted to match the surrounding style and read more easily, with no change to what the test checks.

The cases array in a_reader_that_names_the_faults_reads_past_them holds one entry per scenario, each with input lines, a count, the expected notes and the name of a later section that is read whole. The first entry, the "stray" input with two Before_First_Section notes, packs all four fields onto one line. That line is far longer than the others, probably past the project's column limit, so it is hard to scan and likely to be rewrapped by the formatter anyway.

I am breaking that entry so each of its four fields sits on its own line, the way the formatter would lay it out. I am not shortening anything or pulling the notes into a helper, because the values must stay exactly the same: input lines, the count 1, both notes with lines 1 and 3, and the later section "A". The shorter entries below already fit, so I leave them alone. Nothing else changes, and the test should pass exactly as it did before.